The watermark end-to-end test builds its bare Windows 7 machine by hand: it initialises it, plugs in the printer, makes C:\PrintLogs and answers the folder dialog with it. Other end-to-end tests need the same machine, possibly on another processor architecture, without copying these steps.

Right now the watermark test runs the machine program's "init --bare --windows 7 --arch x86" and then "plug". It creates drive_c/PrintLogs and a ui directory, and writes "folder C:\PrintLogs" into ui/commdlg-script, all inside the test body. The Setup-driving helpers such as StartSetup already live in the shared fixture. So I am moving this machine preparation into a protected fixture method that takes the architecture string, so x86 and other architectures can share it. The watermark test's inline sheet steps are also moving into a shared WatermarkSteps helper.

A helper that isn't a TEST body can't usefully use ASSERT_* to stop the caller, because a fatal assertion only returns from the helper. So I use EXPECT_EQ inside it, with Err("init") and Err("plug") for context. The caller then checks ASSERT_FALSE(HasFailure()) before walking the install. The watermark test should still pass unchanged on x86. Callers with other architectures still need a look.